The command-line driver always plays as if one device pixel equals one logical pixel. Its game window surface is exactly the client size, and the mouse points it makes hit the surface directly. So none of the high-DPI paths can be exercised: card sets are not rendered for a larger surface, and the rounding a real toolkit applies to mouse positions never happens. I want to start the driver with a device pixel ratio from 1 to 4, using the `--dpr` option. The surface should scale by that ratio and the mouse should reach it through logical positions, as it does in the real program. `show` should also report the card size, so scripts can check the scaling.

Right now the `Driver` constructor builds `window_` straight from `options.width` and `options.height`. The drag, right, dbl and click commands compute an `engine::Point` with `cardPoint`, `slotPoint`, `play::DropPoint` or `play::PlacePoint`, and hand it unchanged to `play::Drag`, `play::RightClick`, `play::DoubleClick` or `play::Click`. That is fine at ratio 1, but it models nothing of a scaled display. In the real program the surface is larger than the client area by the device pixel ratio, and a mouse position arrives in logical units and is mapped back to a device pixel. At fractional ratios that round trip does not return every device pixel exactly, and those are the bugs a test driver ought to surface.

I'll store the ratio in the driver and size the window with `ui_logic::DeviceSize` for both width and height. `ratio_` has to be declared before `window_`, because members initialise in declaration order and the window's size depends on it. The screen stays at `options.screenWidth` and `options.screenHeight`, unscaled.

For the mouse, I'll add a private `throughToolkit` that takes a device point and mimics the toolkit's path. It takes the pixel centre, `at + 0.5`, divides by the ratio to get the logical position, and maps that back with `ui_logic::ToDevice`. I prefer this to scaling in each command, or to computing logical points up front. The piles and cards are laid out in device pixels, so the natural input is still a device point, and the single helper applies exactly the distortion the real program suffers. Reusing the `ui_logic` conversions rather than writing my own arithmetic keeps the driver in step with the interface code. Every mouse command passes its points through it, including both the press and release of a drag.

Card art also has to be rendered for the larger surface. I'll install `card_art::RenderCardSetFile` as `control::cardSetRendering().Render` at the end of the constructor. The destructor then resets `control::cardSetRendering()` alongside `controlHooks` and `gameEndHooks`, so no hook outlives the driver. The `show` reply gains a "card" entry holding `engine::table().CardWidth` and `CardHeight`. That makes the effect visible, since the card size probably grows with the ratio once the set is rendered. The options struct needs the `devicePixelRatio` field with default 1. The command line needs the option, accepting only values from 1 to 4.

There are a few edge cases. At ratio 1 the mapping should probably be the identity, depending on how `ToDevice` rounds, so existing scripts must behave as before. At ratios like 1.25 or 1.5, a mapped point can move by a pixel. A point at the very edge of a card could then fall outside it, though `cardPoint` and `slotPoint` probably aim well inside. Tests should pin down several things: at ratio 1, replies and moves are unchanged; at ratio 2, `show` reports a larger card size; at a fractional ratio, clicks, double clicks and drags still land on the intended piles and produce the expected moves.